The document list opened by the button in the dhkc check form is missing the record's id column. The query orders by dhkc.id, but it never selects it. That means code that acts on a chosen row, such as opening or tracking that exact record, has no dependable key to work with. The list should carry each record's id while keeping the same visible columns and the same sort order.

At the moment RzButton1Click passes ShowDocuments a query that joins dhkc to sp on the spbianhao/bianhao match. It filters on riqi between the FromDate and ToDate bounds and sorts by riqi and then dhkc.id. It selects spbianhao, sl, riqi, a computed ml, and the sp descriptive fields, but not dhkc.id. Two rows can share the product, date and quantity, so nothing in the result set tells them apart. Whatever ShowDocuments or the base TB_ck_frm does with a selected row probably needs the id to find the underlying record, so I'm adding dhkc.id to the select list.

I'm leaving the caption mapping alone. Since id isn't mapped, I expect it to stay hidden or show with a raw header, depending on how ShowDocuments treats unmapped columns. That needs checking. I should also check whether ShowDocuments, or the caller that reads the selected row, looks the field up as "id" or by position, and whether sibling forms already select an id column the same way. The left join means sp fields can be null, but dhkc.id never will be. A test should confirm the returned rows include an id that matches the dhkc record, that the date filter and ordering are unchanged, and that the visible captions are the same as before.